The viewer always finds its own copy count: the grid starts small and the ramp, geometric or linear, moves it up or down until passes fit their slot. That makes the work per pass depend on the machine. So I cannot run two machines, or two builds, at the same load and compare their pass times directly. I want a way to tell the viewer exactly how many copies to draw in every pass and keep that count for the whole run. Its reports should show that fixed count in place of a ramp. Asking for both a fixed count and a ramp should be an error.

Today parse_viewer_options sets options->ramp to RAMP_GEOMETRIC and only lets --ramp pick geometric or linear. start_viewer starts copy_count at 1, and adapt always hands the count to the ramp. There is no way to pin the load, so every run measures a different amount of work. I'll add a --copies option and read it with parse_count. It accepts values from 1 up to RAMP_MAX_COPIES, and the error message states that range. The value goes into a new fixed_copies field, which defaults to 0 and means "ramp as before". Giving a ramp together with a fixed count makes no sense. The parser has to notice --ramp explicitly, with a ramp_given flag, because the ramp field always holds a default and so cannot tell us whether the user set it. The conflict check comes after the loop, so the order of the two options does not matter.

On the viewer side, start_viewer begins at the fixed count. In fixed mode adapt returns the fitted verdict before it calls ramp_next, so the count never changes. The settled figure can't come from ramp_settled here. I'll count a pass as settled from the second record on, because the first pass carries the start-up cost. The progress line should treat the run as settled all along. The JSON options should report copies and set ramp to null when the count is fixed. The usage text needs a line for --copies.

Tests should check that --copies 250 is read, and that 0, 16777217 and --copies=5 combined with --ramp linear are rejected. An end-to-end run with 7 copies should give 7 copies in every trace row, a settled report, and a null ramp.